When a value has more characters than its field can hold, the writer quietly cuts it down. Hex-binary "123456" in a 2-byte field becomes 1234. Decimal-ASCII "123" in 2 bytes becomes 12. Data-binary "AA BB" in 1 byte keeps only AA. Normalising "00123" for a 3-byte decimal field turns it into "1". This stores a different number from the one the user typed, and nothing warns them. Over-long input should instead be refused with a clear message, in the writer and in input validation, so what is stored is always what was entered.

Today the layout tests record the cut as intended behaviour. HexBinTooLongCut expects "123456" in a 2-byte MSB field to produce {0x12, 0x34} and read back as "1234". DecAsciiCut expects "123" in 2 bytes to become "12". DataBinStopsAtLength expects "AA BB" in a 1-byte field to write only 0xAA. The normalise test CutThenStrip shows the worst case: decimal ASCII "00123" at length 3 is first cut to three characters and then has its leading zeros stripped, giving "1". The user typed 123 and got 1 with no error. That is the defect. The writer keeps whatever fits and drops the rest.

I want every format to refuse such input instead of truncating it. For the character-per-byte formats and hex binary, the check is a character count against what the format writes, so the failure should be a message saying to enter at most so many characters. I'm adding kEnterAtMostChars to the message set for this. Data binary already has a "too much data" concept in validation (kTooMuchData), so a second byte group that does not fit should fail the same way rather than be dropped. Reusing that keeps the wording consistent between validation and the write.

I could have kept the cut and only warned in the input dialog. But the writer is the last gate, and other callers may reach it without going through validation. A warning-only approach would still leave silent truncation possible. So the write itself must fail, and validation must catch the same condition earlier. For DecimalAscii, the validation tests move the free-text case to a length that fits, which is "25" for "Nr. 123456789012345678901". They add a too-long free-text case and a too-long digits case, because one character is one byte there.

Normalisation has to stop cutting too. Otherwise it would hand the writer a shortened value that passes the length check, and the refusal would never happen. It should still strip leading zeros for decimal ASCII and still pad hex. So "00123" at length 3 normalises to "123", which fits. Hex ASCII "ABC" at length 2 comes back unchanged as "ABC", so the write can reject it. The cases already covered there stay as they are: StripAllZeros, PadHex, OtherFormat and BadLength, which returns input untouched for length 0.

The edge cases come from where the count is taken. Leading zeros that normalisation would strip should not count against the length, which is why "00123" in three bytes is acceptable. Trailing blanks in data binary are only separators, not data. "AA  " in one byte must still write {0xAA} and read back "AA", and I'm pinning that with a new layout case in place of the old stops-at-length one. Short input must keep padding as before. HexBinShort and HexAsciiFillLsb already cover that and stay untouched. The existing failures ZeroLength, HugeLength and Beyond64Bits keep their current messages.

For tests, I remove the layout cases that encoded cutting and add failure cases for each affected format. HexBinary 2 bytes with "123456", HexAscii 2 with "ABC", DecimalAscii 2 with "123" and DataAscii 3 with "abcd" all expect the at-most-characters message. DataBinary 1 byte with "AA BB" expects the too-much-data message. I also replace CutThenStrip with OverLongStripsOnly and OverLongNotCut. The increment tests elsewhere also change how inner free text carries. That behaviour probably needs its own look, but it is separate from the truncation fix.